The grid-reuse logic for sampled columns lives in two copies: `CLongitudeSampler::Sample` has its own inline loop, and the motion sampler has a private helper that does the same thing. Any fix to one copy can miss the other. There should be one shared implementation so that every sampler keeps values already computed on the same grid in the same way.

Right now `CLongitudeSampler::Sample` reuses cached values itself. It checks whether `entry->step` equals the requested step. For each index in `first .. first+count` it copies from `values` if the index falls within `[oldFirst, oldEnd)`. Otherwise it calls `BodyLongitude` at `JedOfSeconds(index * step)` and increments `m_computed`. Then it swaps `scratch` into `values` and stores the new `first` and `step`. The motion sampler's file has the same algorithm in an anonymous-namespace `FillGrid` template, which returns the number it computed. Because `FillGrid` is in an anonymous namespace, the longitude sampler cannot call it.

I plan to lift that template into a header both files can include, under a neutral name, `FillSampledColumns`. Then the longitude sampler, `CMotionSampler::Sample` and `Obliquity` all call it with a lambda. Only the longitude sampler's entry type still needs a check that it has `step`, `first`, `values` and `scratch` members.

The behaviour should stay identical, including the exact floating-point step comparison and counting only fresh computations in `m_computed`. A test should show that:
- repeated and overlapping windows on the same step reuse cached values;
- a changed step recomputes every sample;
- `count == 0` leaves an empty column.